The parser calls peek, next and accept on every token, and each one goes through an out-of-line call and a loop that only matters when an unknown token turns up, which is rare. Parsing should be cheaper on ordinary input, with unknown-token messages unchanged.

Right now Parser::peek loops on m_tokens.peek(), reporting MSG_UNKNOWN_TOKEN with currentLine() each time it sees TK_UNKNOWN. Since that loop ends, the tokenizer's peek probably steps past an unknown byte itself. Parser::next calls peek and then m_tokens.next(), and accept compares peek() with the kind and consumes on a match. All three are defined in this source file, so every call from elsewhere pays a real function call plus the loop setup, even though ordinary input never hits the unknown case.

I want peek, next and accept defined inline in the header, with a fast path that takes m_tokens.peek() and returns at once unless the result is TK_UNKNOWN. Only the rare case should go out of line, in a small function that runs once peek has already met, and consumed, an unknown byte. It reports that byte and keeps peeking while the tokenizer still gives TK_UNKNOWN, which is why it is a do-while rather than the old while loop. Simply marking the current definitions inline here would not help callers in other files. The header needs the declaration and the inline bodies, and callers stay as they are. A test should check that several unknown bytes in a row give one message each, on the right line, and that the next real token is still returned. It should also check that next and accept behave exactly as before.